The reports menu has no business-analysis (经营分析) report, and there is no way to open one from the main window. Add that window under the reports menu. Its help section must exist so the in-app help and the manual stay complete.

The shell test walks a fixed list of window names: the query and result forms, users, history, audit and backup, plus the "encryption", "print" and "export" topics. For each name it checks that HelpWindow::sections() contains it. A new reports form, Frmjyfx, is being wired into TMainForm. It gets an N20 menu item under N7, labelled 经营分析, and N20Click opens it through ShowOrCreateForm rather than a fixed ShowModal instance. Unless the test also lists this form, a missing help section for it would go unnoticed.

So I'm adding "Frmjyfx" to the list, after "Frmbackup" and before the non-form topics. That needs a matching section in the help sources, which I still need to check and add. The test only pins that a section exists under the exact form name. It does not check the section's wording or the menu behaviour.